The program can only read its own bundled city table, or whatever file is named on the command line, and that file is read blindly. Users want to open any city table from the File menu, by dropping it on the window, or from the command line. They want a preview first, so they can pick columns, dates, units and how many of the largest cities to keep. A bad file should give one clear error and leave the current data in place.

Right now main builds the Form straight from args[0] when a path is given. Nothing lets a user check how a table will be read, and nothing lets them switch tables once the window is open. The window title is set once in the constructor from form_->Caption, so it would go stale after a reload. I'll move setWindowTitle into syncFromForm so it follows the data. I'll add openData(path), which reads the file, builds the preview dialog and returns it, or returns null after recording one error. A folder resolves to its USData.csv. I'll also add loadData(path, options) for loading with no dialog.

The dialog is window-modal and deletes itself when closed, so the File menu, a drop and the command line can all share one path. main then opens the default data and posts openData once the event loop runs. Cancelling at that point still leaves the default data to Load Data. Drops are accepted only for exactly one local .csv file or a folder.

Tests should pin several things: the detected layout and name column, that kept counts follow the top-N and date choices, that unit scaling applies on OK, the title update, and that reject or a malformed number leaves the loaded data untouched, with the error naming the file.